The code that removes a run's own name, checks the part file and renames it into place carries needless indirection. A one-line wrapper around fstat and several variables declared on one line and assigned on the next make it harder to read than it should be. The comment on `unlink_name` also misleads: it says the removal is made again after a signal cuts it short, but the function issues a single call. I want this code simpler and its comments accurate about where retries after a signal happen. Behaviour, errno reporting and signal-handler safety must stay exactly as they are.

Today `look_at_fd` does nothing but call `sys_fstat` and return its result, through a variable declared and assigned on separate lines. `look_at` has the same shape around `sys_fstatat` with `AT_SYMLINK_NOFOLLOW`. The split shape recurs elsewhere: `result` in `put_back`, `moved` in `remove_own_name`, `renamed` and `flushed` in `rename_part_file`, `fd` in `make_aside_folder` and `open_to_examine`. The comment on `unlink_name` says it removes the name "again after a signal cut it short". Its body calls `sys_unlinkat` once and maps ENOENT to success, so nothing in it repeats.

The likely cause is that retrying after EINTR now belongs to the system-call table rather than to each caller. The header comments for `write_all` and `read_fd` are being reworded in the same spirit, to say that a call a signal cuts short "is made again by the system-call table". The split declarations probably held a loop or a check at one time and were left behind when that went. I still need to confirm that `sys_unlinkat` itself goes through that retrying path before I word the comment as I plan.

I will drop `look_at_fd` and call `sys_fstat` directly at each site: `make_aside_folder`, `remove_own_name`, `part_is_file` and `rename_part_file`. `look_at` stays, because it fixes the no-follow flag and the point that a link itself is examined, not its target. That is worth a name, and I will give it a short comment saying so. I will not put a retry loop back into `unlink_name` to make the old comment true. A second loop on top of the table's would only duplicate it, so the comment is what should change. The split declarations become initialised declarations. The EBADF fallback from `sys_fsync` to `sys_syncfs` collapses to one line with the same condition.

The delicate part is errno, because several callers read it after these calls:
- `remove_own_name` has an empty "errno tells" branch that relies on the fstat failure having set errno.
- `make_aside_folder` saves errno before looking again and restores it afterwards.
- `part_is_file` turns ENOENT from `look_at` into 0 and anything else into -1.
- `rename_part_file` sets `in_place` to 0 on ENOENT.

Since the wrapper only passed the return value through and touched nothing else, calling `sys_fstat` directly leaves errno exactly as before. No new calls enter any path marked safe in a signal handler. `open_to_examine` keeps its local `fd` and returns it. Only the declaration merges, and the open flags stay the same.

`look_at_fd` is static, so once the last call is replaced no other file can refer to it. I will still search this file for leftovers, and for any other comment that promises a retry the code does not make. The header wording for `write_all` and `read_fd` changes alongside. Other comments in the project that still describe per-call retries deserve a look, but they are not part of this edit.

Since this is meant to change nothing, the tests should pin down existing behaviour:
- `remove_own_name` leaves alone a name that now stands for another file.
- `part_is_file` returns 0 when the part name has vanished and 1 when it still names the open file.
- `rename_part_file` reports `RENAME_PART_REPLACED` when the part is not ours, and falls back to flushing the file system when the folder descriptor is only a place (EBADF).
- `unlink_name` treats an already-missing name as removed.

Ideally one test interrupts a removal with a signal and still sees success, which checks that the table does the retry.